With thousands of load threads starting and ending at once, the handle table that maps HANDLE values to kernel objects becomes a point where everything queues. Each thread opens and closes handles, and each one closes two as it ends. All of these serialise on one process-wide lock, and freeing the table's nodes also goes through the general heap. The table should scale with thread count, so that opening, finding and closing handles from many threads at once does not stall the others. Handle values should stay non-zero multiples of four, as the system's are.

Today THandleTable guards a single unordered_map with one std::mutex. Add takes the lock, hands out FNext and bumps it by four, then emplaces the object. Find and Remove look the handle up under the same lock. Remove moves the shared_ptr out so its release happens after the lock is dropped, because the object's destructor may close handles of its own. Every thread start and end passes through this one mutex. When thousands of threads end together, each closing its thread handle and its suspend event, they all line up behind it. The map nodes they free also go back to the process heap, which has its own contention.

I'll split the table into shards, each an aligned struct holding its own mutex and map, and pick the shard by the handle value. Handles are multiples of four, so I shift right by two before taking the shard index. Otherwise only a quarter of the shards would ever be used. The counter becomes an atomic fetch_add of four starting at 4. Allocation then needs no lock, values stay unique, non-zero and multiples of four, and consecutive handles land in neighbouring shards. Aligning each shard to 64 bytes keeps two shards' locks off one cache line. I prefer this to a reader-writer lock: most operations here are inserts and erases, not reads, so a shared lock would not help much. A lock-free map would be far more code than the problem needs. The map's nodes will come from the per-thread heap allocator (TThreadHeapAllocator), so a thread ending and freeing nodes does not take the heap lock either. Whether that allocator copes with a node allocated on one thread and freed on another still needs a look in ThreadHeap.h.

The edge cases are mostly unchanged in meaning. Remove still hands the object out under the shard lock and releases it outside, so a destructor that closes another handle may take a different shard's lock, or the same one, without deadlock. Count is now a sum over shards, each locked in turn. It is not one atomic snapshot, which is fine for diagnostics but worth noting. Find on an unknown handle still returns null. The table itself stays never-destroyed.

Alongside this, the thread and event objects are being moved onto the thread heap. The suspend event and the stress test's exit polling will hold the objects directly, so those paths skip the look-up in the table. A test should start and free many threads concurrently, then check that every handle resolves until closed, that handles are distinct multiples of four, and that Count returns to its starting value once all are closed.